The tests for the common-dialog service object share the suite name DialogService with the accessor that hands out the process's one dialog service. Once that accessor is visible in the same scope as the tests, the fixture's name and the function's name can collide. Even where they do not, a reader or a test filter sees the object's tests under the accessor's name. I want these tests under a suite name of their own that says they exercise the service object itself, with every test keeping its current name and meaning.

The test file defines a fixture class, DialogService, derived from testsupport::UiTest. It holds a FakeDialogsScope and a pClassCodeDialog named service. Every test in the file is a TEST_F on that fixture: the filter splitting, cancelled opens, folder handling, filter index, the long-name cut at 255 characters, the mouse pointer, font size and rounding, print pages, owner disabling, the plain properties, UserInstance overflow, version, late binding, and the ready flag. The suite's name is the fixture's class name, so every generated test class derives from a class called DialogService.

The helper module also has a free function, pClassCodeDialog& DialogService(), which returns the process's single service. The module's header comment is being reworded to say the dialog-service client keeps that state. If that declaration reaches this test file's scope, a class and a function with the same name sit together. The function's name then probably hides the class's name, and each TEST_F expansion that uses DialogService as a base class would stop compiling. Even if it compiles, the name is misleading: these tests build their own pClassCodeDialog and never touch the shared accessor. The client-side tests already have their own suite, DialogClient.

I could wrap the fixture in a namespace or write an elaborated class specifier. Both are awkward: TEST_F builds the class name from the fixture token, so I cannot qualify it. The simple fix is to rename the fixture to something that names what it tests, the service object, and leave every test body alone. I choose ServiceObject. It reads naturally beside DialogClient and does not clash with anything the helper module exports.

The rename has to be complete: the fixture definition and every TEST_F that uses it, with no stray old name left. The OwnerForm helper class sits between tests and does not use the fixture name, so it stays as it is. One test, CreatingAndReleasingTheObjectSetsTheReadyFlag, checks the DialogServiceReady flag. That flag's name is different and does not clash, so it stays. Test names after the comma keep their meaning, but anyone who filters runs by the old suite name will need the new one.

Related work is going on nearby. LoadDialogServer now clears the current error first, because its steps detect failure by the current error and one the caller left behind must not count. The client test sets vb::Err().Number to 5 before loading to pin that down. Include lists are also being adjusted, dropping the trap header and adding initializer_list. That is probably for the braced list of actions looped over in the open-and-save test, but which file that belongs to still needs a look. New Qt font and print dialog tests are being added elsewhere. None of that changes what this file checks.

No behaviour changes here, so no new test is needed. What should hold afterwards is that the file builds with the accessor declared in scope, and every existing test runs and passes under the new suite name with the same assertions and messages as before.